The code that has the automatic driver press its keys a millisecond after each tick is copied in three places: the CLI drive command, the headless drive and the windowed session. The tick-by-tick loop that stops a headless run once the drive has ended is also written twice. The copies can drift apart, so each behaviour should live in one place and every caller should share it.

Right now runDrive, driveHeadless and DriveSession::load each loop over autopilot->decide(drive) in their after-tick callbacks. Each one pushes every event into runner->input() at runner->now() + 1. runDrive and driveHeadless also each step the runner by Scheduler::kTickMs, capped at the duration. They stop when now() reaches the end or when record.runEnded() holds. The headless copy carries a comment explaining the one-millisecond delay, but the others don't, so the reason for it is easy to lose.

I'll add a free function next to Autopilot that takes the autopilot and a DriveRunner and reads the drive from runner.drive(). It needs only a forward declaration in the header. I'll also add a DriveRunner::runUntil overload that takes an ended predicate. That is better than a helper in each caller, because the runner already owns now() and the scheduler that defines kTickMs. Once this is in place, driveHeadless no longer needs <algorithm>. The header that declares the new runUntil may need <functional>, which I still need to check. A test should show that a run cut short by ended() stops after the tick on which it first holds. It should also show that a run which never ends lands exactly on t, and that keys arrive at now() + 1.